Choosing how positions are computed is awkward today. To switch between the built-in theories and the Swiss Ephemeris, or to say which folder holds the Swiss files, a user has to find the right lines in the Options window's text and edit them by hand. The window should offer a "Positions:" choice and a files-folder field. These should write their lines into the text at once, follow the text when it is typed in, and after Save take effect in the session and in the next chart's report and wheel. Clearing the choices again should give back the file's original bytes.

Today the Options window is a text box with Save, Restore default and Quit. Its textChanged handler only sets content_.changed. ShowContent loads the text with signals blocked and turns CRLF into LF. Nothing in the window knows about the engine line or the Swiss files line, so the engine can be changed only by editing characters in the right place. A mistake there fails without any sign.

I plan to put a row above the text. It holds a combo box (cboPositionsEngine) with "built-in theories" and "Swiss Ephemeris" in the order of the engine's values, and a line edit (txtEphemerisFiles) for the folder. I will not give the form a second copy of the choice. The text stays the only record of it. The controls rewrite their lines in content_.txtContent, and every text change re-reads the choice through EphemerisChoiceInText and moves the controls. That way Save, Restore default and the bytes on disk cannot drift apart from what the controls show. Undoing both choices then gives back exactly the master bytes, including the CRLF line ends.

Feedback loops are the main hazard. I will connect to QComboBox::activated and QLineEdit::textEdited, which fire only on user action. When FollowText sets the controls, it does so under QSignalBlockers. The textChanged handler will first take the content back from the box, then call FollowText. ShowContent has to call FollowText after its blocker scope closes, so that loading or restoring the file also updates the controls.

Edge cases. A text that ends before the engine option has nowhere to hold either line, so both controls must be disabled, and enabled again when a full text returns. An empty folder field should remove the files line, not leave "Swiss Ephemeris files: " with nothing after it, because the round trip to the master bytes depends on that. A folder with a space in it has to survive as typed. The line edit's placeholder should say that an empty folder means $SE_EPHE_PATH, or else the analytical mode.

The first test drives the controls from the keyboard. A Down key on the combo selects Swiss Ephemeris, and then a folder with a space is typed. The shown text must equal the master with the engine value changed to 1 and a files line appended. Save must write those bytes, and the session must report Swiss and that folder as ephemerisFolder. Next, typing "    0" over the engine line must move the combo back, and clearing the folder must restore the master exactly, both on screen and in the file after Save. A short text must disable both controls and a full one must enable them. No platform messages may appear.

The second test checks that the choice really reaches computation. It computes a natal chart and draws the single wheel, switches the engine in Options, saves, and does both again. The built-in report must not mention Swiss Ephemeris. The Swiss report must end with "Positions: Swiss Ephemeris 2.10, analytical". The Moon on the two wheels must differ by more than 1e-4 and less than 0.1 degree, compared with std::remainder so the wrap at 360 does not matter. That range shows a real change of engine and rules out a wrong chart.